The closing window still carries the whole closing-entry tab itself: its grid, closing lists, closing vouchers and their buttons, all dispatched by bare button numbers. That tab should become a self-contained page the window only hosts. The button numbers should also be readable by meaning, for code and tests alike.

Today Command1_Click switches on raw indices: 6 prints, 8 writes the CSV, 9 closes, 11 prints the closing report, 12 refreshes. Everything else (0 to 5, 7 and 10) falls to closingEntryButton, one of the closing-entry members that live in src/closing/. printRun calls PrintClosingEntries on the form directly. The form opens the closing recordsets, watches the grid cells and fills the entry lists itself, so the tab can't stand alone. I'll give the window a named Button enum and hand tab 0 to a ClosingEntryPage. The page comes from a maker that the closing window library registers, so the statements side doesn't pull in closing code. The page exposes its buttons, which go into Command1 by index.

The default branch forwards the index to m_entryPage->Press. The printed closing-entry list takes a header callback so the page still prints under the form's header. If no maker is registered, the form should throw instead of showing an empty tab. Tests should click Command1[Form34::PrintButton] and still check that the print run leaves edit mode as it found it. Whether the closing buttons still arrive through Command1_Click, or the page wires them itself, still needs a look.